Rename errors travel as plain ints. One int holds either an errno value (EEXIST, ENAMETOOLONG, ENOENT, ...) or one of the special codes for a name the options could not compute (kErrorPatternInvalid / kErrorPatternLimit). Nothing in the type tells the two apart, so the run, its prediction and the planner can mix them up without notice. Errors should have one proper type that the planner, the predicted entries and the run's walk all share, with "no error" as its default. A list-order plan should also get its prediction straight from the list-order path, not through a general entry point that takes the order as an argument.

In the planner, the Round struct keeps `error` and `fateError` as vectors of int. `Error(i)` returns an int picked from `ownError_`, ENOENT for a gone entry, or `blocked_`. `MakeCandidate` passes an int `fault` into `CandidateName`. `Resolve` copies these ints into `fateError` and falls back to EEXIST when there is nothing else. The ints come from errno and from the pattern codes in runrules.h, and the type says nothing about which is which. `TPredictedEntry::Error` has the same problem, since its comment lists both kinds under one int.

I want one error type, declared in a runerror.h, and used wherever an error is stored or passed: the planner's Round, `Error(i)`, the `fault` that `CandidateName` writes, and, elsewhere, the model walk's `Move`/`Settle` and `TPredictedEntry::Error`. The planner code compares with 0 and assigns ENOENT and EEXIST directly. So the type has to build from an errno value and compare against 0, and a default-built value has to mean none. With that, the ternaries and `!= 0` tests can stay as they are, and only the declared types change. The other way would be to keep int and reserve ranges for the pattern codes, but that leaves the mix-up open. I still need to check how `ownError_` and `blocked_` are declared, and whether the ternary in `Error` converts cleanly when its arms differ in type. `CandidateName` needs its out-parameter changed to match.

`ListOrderPlan` now calls `PredictRenames` with `RunOrder::ListOrder`, which only works because that function checks the order and runs its own list-order loop for any order but Planned. A planned run whose numbering never settles falls back on the list-order plan. It should call the list-order prediction directly, so that it can never loop back into planned prediction. I'll split the list-order body out of `PredictRenames` and keep `PredictRenames` as the switch between the two orders.

Tests should check that a pattern fault and an errno failure each come through to the predicted entries as themselves. They should check that an entry with no error reports none. They should also check that a list-order plan's prediction is the same as `PredictRenames` gives in list order.